The parse engine's hot loop pulls tokens through the scanner's engine path. Today it gets back a token code, which it must then translate to a table column, and it reads the value out of the global yylval. Both add latency on every token. The engine should get what it dispatches on directly, with the token's value kept locally. yylex must behave exactly as before.

Right now ScanPosition::next_token returns the same int code that yylex would, and it sets the global yylval. A runtime flag, engine_scanning, tells emit to skip the yytext work. So the engine's dispatch has to wait for a load of engine::token_column on the code before it can pick a handler, and every value read goes through memory. I plan to make the scan code a template over who the scan is for. Each case already knows its token code as a constant, so when scanning for the engine, emit can return the column as a constant folded at compile time. That removes the runtime flag too. The header swaps next_token for next_column and adds value(), backed by a SemValue member, so the value can stay in a register. That is why the header now includes tokens.hpp.

The end of input must come back as engine::token_column(0), not 0. Every caller has to change: the benchmark's replaying ScanPosition, and the scanner tests. The tests should check that the engine path yields the same columns as yylex. They should also check the same values, but only for NUMBER and LETTER, since other tokens probably carry no meaningful value. The test where yylex and the engine take turns on one input still needs to pass.